On the film page the idle player shows a message, "影音播放" and its hints, in the middle of the main window. The add-folder dialog opens over that same middle, so the message ends up hidden behind the dialog with only a character or two left at its edge. Round the dialog the player should look as it did before, and its message should stay whole and clear of the dialog. Today no on-screen test ever hosts the player control the program registers at start, so this case goes unchecked. A test should catch it.

The on-screen window tests build a fresh program folder in SetUp. They symlink Skin, Dicts and Spoken from the app directory, set XDG_RUNTIME_DIR, write an empty Korvane.ini, init paths, create the data folders, load the skin settings and create the MainWindow. They never register the controls the program registers at start, so the film page's player control is probably absent. With it absent, `GetPlayer().GetControlWidget()` has nothing to hand back, and the idle player under the add-folder dialog cannot be looked at on screen at all.

I'll make the harness able to start the way the program does. SetUp gains a call to `app.RegisterControls()` after the data folders are made and before the skin loads. I'm guarding it with a member flag that defaults to false, and a small fixture sets it to true before calling the base SetUp. I could register controls for every test. But the existing tests check stacking and modality of ordinary windows, and loading the player for each of them would add cost and a new way for them to fail without telling them anything. The controls probably live in an OCX folder next to the app, so the symlink loop also links "OCX". That costs nothing for tests that never register.

The test switches to page 5 and checks through dynamic_cast that it is a CMediaMainPage. It also checks the page is not a separate window, since the whole point is the player standing inside the main window. It asserts the player widget exists, with a message that says the control is not registered, so a broken setup does not read as a layout bug. The player paints through web views, so the test waits until `screenshot::WebViewsPainted` holds, for up to 20000 ms, before taking the "before" image. It then checks that image shows more than one colour, because an idle player that shows nothing would make every later comparison pass for free.

The dialog opens the way a user opens it, through WM_COMMAND with `CMediaMainPage::ID_ADD_FOLDER`. OpenAndCheck finds it with `ShownWindowOf<CAddMediaFolderDlg>`, which is why the dialog's header has to be included. While the dialog is up, the test grabs the player's screen image and maps the dialog's frameGeometry into the player's coordinates. It saves a screenshot of the whole main window so a failure can be seen, and then ends the modal loop.

The comparison is by pixels. Each pixel outside the dialog rectangle counts as outside, and it counts as changed if it differs from before. At most one hundredth of the outside pixels may change, which leaves room for small repaint noise but not for the player redrawing into something else. Inside the rectangle, any "before" pixel that differs from the background counts as hidden, and that count must be zero. Both parts of the wanted outcome are covered this way: the message must be whole and fully outside the dialog, not merely mostly outside.

There are some edge cases to pin down. The background is taken from pixel (0,0), which assumes the player's corner is plain background. That seems fair for an idle message centred in the control, but it is an assumption. The two images must be the same size, or the per-pixel walk means nothing. The dialog rectangle must actually intersect the player, or the hidden-pixel check passes trivially. Using frameGeometry rather than the client rectangle counts the dialog's frame as covering too, which is what the screen shows. Whatever the fix in the player or page turns out to be, this test should fail today on the clipped message and pass once the message stands clear.